When I choose a person from the staff list whose record has no player record (its player index points outside the player block), the editor should not try to show them as a player. It should refuse with the message "This person has no player record". The person already on screen should stay in place and not be replaced or corrupted.

Choosing a name in the staff list loads that staff record into Main().StaffRec and then probably uses its PlayerIndex to look up the player data. If PlayerIndex is -1, or otherwise outside the player block, that lookup probably reads the wrong data or fails. What I want instead is for the choice to be checked before anything is switched. If the index is invalid, the user gets the message through the UI seam and the current selection and its record stay untouched. Checking the bound before loading seems better than clamping or showing an empty player, because either of those would hide a broken record and give the user nothing to edit.

A test should load the data, pick a valid player, and keep a copy of the shown record. Then it should rewrite another player's staff record on disk with PlayerIndex set to -1. I can use the common-name player for this. It should clear the seam, reselect the full list so that player appears, and choose them. The test should then expect the exact refusal text and an unchanged StaffRec. Whether the name lookup still finds that person after the edit still needs a look.